When a hive file is missing, reads are answered by an empty SQLite tree held in memory. That tree is a connection and a schema built just to answer reads. Reads of a missing hive should answer exactly as an empty hive file would, with no connection. They must create no file, and the first write must still create the file properly.

Today openConnection opens ":memory:" for a missing hive and sets unmade, standIn or fileReadOnly. Reads then run against that in-memory database. The other files replace this with no connection at all. openAttempt marks the hive absent and answers reads from a fixed table of empty-tree keys: the root, plus software and classes on the machine hive. So this file has to fit that model. The comment at the top still talks about an in-memory empty tree, and I'll reword it to say reads answer from the empty tree with no connection. In makeHiveFile I clear h.absent before opening the temp file. From then on the hive has a real connection, and statements must go to h.db, not to the empty-tree rows.

I clear the flag before sqlite3_open_v2 rather than only on success. That way a failed open never leaves absent and a half-set db in conflict. It still needs a check what the failure path does with the hive afterwards, probably forget(), which also clears the flag. The tests should pin down three things. Reading a missing hive gives the same result for every call as a hive file that was made and then emptied. Reading makes no file. A first write through HKCR lands under the protected SOFTWARE\Classes key, and that key stays undeletable.